Grabbing a frame from a video bounds the frame size only once, against the stream parameters, just before our own decoder opens. Before that, FFmpeg's stream probing opens decoders of its own with no limit. Our decoder also carries no limit of its own once open. A damaged file whose header claims hundreds of megapixels can therefore make decoders allocate and clear frames of that size, one after another. Every decoder that touches the file should refuse an oversized frame before allocating it. The limit should be tied to what real video codecs can produce.

Today `sq::grabVideoFrame` opens the demuxer and calls `avformat_find_stream_info` with no options. It then checks `par->width * par->height` against `TImgUtil::MaxPixels` and opens the chosen decoder with `avcodec_open2(..., nullptr)`. `toRgb888` applies the same `TImgUtil::MaxPixels` bound to each decoded frame. The header comment in the other file describes this as the frame size being "checked before the decoder opens".

That check covers less than it seems. `avformat_find_stream_info` opens a probing decoder for every stream and decodes packets to learn their parameters. It does this before our check runs, and nothing bounds it. Our own decoder is also unbounded once open: a stream can declare a modest size in its parameters and then carry in-band headers with a much larger size. The cost is the allocation itself, made from whatever a broken header says, and it can repeat frame after frame.

FFmpeg decoders already accept a `max_pixels` option, which they check before allocating a frame. Passing it is the most direct fix: every decoder enforces the bound from the inside, so I don't need to chase each path where a size can change. I'll build one small dictionary in a helper, owned through a `unique_ptr` with a `DictFreer`. `avformat_find_stream_info` gets one dictionary per stream, and `avcodec_open2` gets its own. That means adding `av_dict_set` and `av_dict_free` to the dynamically resolved function table, and including `<vector>`.

I also want a bound of its own for video rather than reusing the still-image limit. The largest picture any level of H.264, HEVC, VP9 or AV1 allows is about 35.6 MP. I'll set `kMaxVideoPixels` to 1 << 26, roughly twice that. Every legal stream then passes with room to spare, and the limit has a reason tied to the codecs. The stream-parameter check and `toRgb888` will use the same constant, and the public comment on `grabVideoFrame` will change to say 64 MP, checked before the decoder opens and by every decoder before it allocates a frame.

There are a few edge cases around ownership. FFmpeg takes the options it uses out of each dictionary and leaves the rest, possibly replacing the pointer. So I release the `unique_ptr` into a raw pointer, pass its address, and call `av_dict_free` on whatever comes back, whether the call succeeded or not. The per-stream array is sized from `nb_streams` before probing. When there are no streams I pass `nullptr` rather than the data pointer of an empty vector. Streams the demuxer discovers during probing probably go without options, which still needs a look.

A test should cover both sides. A well-formed small video should still return a frame at its own size. A video whose parameters declare more than 64 MP should come back null without the process allocating anything near that size. A stream whose in-band size grows past the bound after a small declared size would pin down the decoder-side limit specifically, if such a file can be crafted. It is also worth checking that a file with zero usable streams still fails cleanly.